The character-conversion test file has become long and repetitive. Each test spells out the same checks several times. It keeps a hand-written UTF-8 encoder only to feed iconv, and it treats the one non-BMP sample separately from the message-table texts. Its case tables use one-off structs. A multi-threaded stress loop adds run time.

I want the file about half as long and easier to read. It should still check, against iconv, the conversions both ways, truncation, invalid input, unknown codes, lengths and validation. Failure messages should still say which text, code or character broke.

Right now `ChineseTextsMatchIconvBothWays` runs one loop over `g_fldr_console_msgs` with two near-identical blocks, one for GB18030/GBK simplified text and one for BIG5 traditional text. It then repeats the same round trip for a single emoji sample. I want one list of (UTF-8 text, code) pairs. It is seeded with the "x😀y" sample under GB18030, and each row adds its zh_cn text twice (GB18030 and GBK) and its zh_tw text once (BIG5). A single loop then compares `from_utf` and `to_utf` against `whole(...)` built from iconv's output, and streams the UTF-8 text into the failure message, which identifies the case better than `row.code`. The extra check that the four-byte form really shows up is kept: iconv's GB18030 encoding of `texts[0]` must still be 6 bytes.

The length/validation sweep builds UTF-8 with `utf8_of` only so that iconv can turn it into each multi-byte set. Opening iconv from "WCHAR_T" and passing the code point's own bytes removes that helper. This probably depends on wchar_t being 32 bits wide on the build platform, since the loop runs to 0x10FFFF. The `iconv.h` dependency already points to a POSIX target, but that needs a look if the tests ever build elsewhere. I keep the loop variable as wchar_t so that `&cp` is the input buffer. The skips stay the same, with the conditions folded together: surrogates, and C1 controls in EUC-KR (from 0x81) and EUC-JP, up to 0xA0. An iconv failure and an empty output (ignorable tag characters) also skip, and `op == buf` detects the empty case directly. The four separate asserts become one `ASSERT_TRUE` over `encoding_mblen`, `qxcvt_mblen_fast`, `valid` on the whole character, and `valid` on the character cut by one byte. Because a combined boolean hides which part failed, the message prints the set name, the code point in hex, and the encoded bytes through `PrintToString`.

The two case tables in `InvalidAndCutCharactersBecomeQuestionMarks` and `ValidationRefusesCutAndMalformedCharacters` become arrays of `std::tuple`, read with structured bindings. That swaps `<thread>` for `<tuple>` in the includes. The `SCOPED_TRACE` becomes a streamed message on the single `EXPECT_EQ`, with the same code and input text. The case rows themselves stay unchanged. Only their layout and comments are packed tighter, so the expected outputs and bad counts are exactly what they were.

In `UnknownCodeProducesNothing` I iterate over the two function pointers, `qx_LocalToUtf` and `qx_UtfToLocal`, instead of a bool. I check the return code against `QXCVT_ERR_UNKNOWN_CODE` directly. Used, bad and len start at 9, so their sum reaching 0 shows all three were cleared. Together with "untouched", this shows the destination was not written. The `encoding_mblen` fallback of 1 for unknown codes stays.

I am dropping `ConcurrentConversionsShareTheConverters`. It costs 4×2000 round trips per run. A pass does not prove thread safety anyway, and a failure would be intermittent. Losing it does lose a check, so whether shared converter state gets any concurrency coverage elsewhere still needs a look.

The same tightening goes on in the neighbouring test files: the formatting tests, the OS file tests and the utility tests. Throughout, the rule is that every expectation still checked must still fail with enough context to find the case, and that the iconv-derived expectations are not weakened.